The comment above the startUp_data test rows in the tst_Files test class is badly wrapped. One line breaks early after "kept", and the lines after it run uneven. Rewrap it so the description of the start-up cases reads evenly, which makes it easier to maintain. The wording and meaning stay exactly as they are.

The comment describes the cases that startUp_data covers. A refused User.ini is kept beside it and an older kept copy gives way. A folder in the way prevents a copy, and the close leaves the damaged file alone. A file too big to read is treated the same way. A start that read nothing stores nothing, and greyed boxes stay greyed. The line ending "older kept" is short and every line after it is off. I will refill the paragraph to the same width as the surrounding comment lines and keep every word as it is.

This is whitespace inside a comment only. The data rows, the columns added with QTest::addColumn, and the test behaviour do not change. Nothing else needs to change, and no new test is needed. A normal build and test run is enough to confirm nothing moved.